Large protobuf answers on the HTTP/2 gRPC path cost more than they should. Each response body is first grown to its full size, which writes every byte once as zeros, and then the message is serialised over it. For answers of tens of kilobytes and more, this doubles the memory traffic. Such answers should be written once, with no new per-answer heap churn, and a serialised size that disagrees with the cached size should fail the call rather than send a bad body. Answers given while a batch of input is parsed should also be judged only after that whole batch is handled.

Today TransIntoIOBuf computes the message size, checks it, then calls body->resize(prefix + size) and SerializeWithCachedSizesToArray into the bytes after the prefix. A std::string can only grow by writing its new bytes, so for a large answer the whole body is written twice: zeros from the resize, then the message. Small answers do not care, but for big ones the second pass over memory that has fallen out of cache is plain waste.

My fix is to append the message to the string rather than size it first. I give protobuf a ZeroCopyOutputStream whose Next always hands out the same block, a 16 KiB array on the caller's stack, and whose previous contents it first appends to the body. BackUp trims how much of the current block counts. ByteCount is the bytes appended since the stream began, taken relative to the body's starting size, plus what the current block holds. After the CodedOutputStream goes out of scope, its leftover space has been backed up, and one final Commit appends the tail. I reserve prefix plus size before starting, so the appends never reallocate. A recycled body string may already hold capacity.

I could allocate the block on the heap per answer, but allocating and freeing a block for every answer can let the allocator hand pages back and fault them in again on the next call. A stack block avoids that and stays hot in cache. I also keep the old resize-and-serialize path for answers under 64 KiB, where the double write is cheap and the extra per-block append bookkeeping would not pay off. The large path starts from body->assign(prefix, '\0'), which zeroes the prefix bytes. The old resize kept whatever they held, so I still need to confirm that the prefix is written after serialisation.

Now that serialisation goes through a stream, the result length is no longer fixed by a resize. So after either path I compare body->size() with prefix + size. On a mismatch I log the expected and written counts and return false, the way the existing size failure does. On the array path the check always holds. On the append path it catches a message whose cached size no longer matches what it serialises.

Separately, in ParseTcp I bracket the read loop with the context's BeginInput and EndInput through a small RAII guard built after the failed() check. That way every early return from the loop still ends the pass. Answers that arrive while input is being read, and would count at once as held on a closed window, are then judged with any window updates the client sent right behind its requests. The context side, with deferred answers and the window check, changes along with this.

Tests should pin down that large bodies arrive byte-for-byte intact across the client's frame sizes and across open and trickled windows, with several answers framed together. I would add cases just below and at the 64 KiB threshold so both serialisation paths run, and a body several blocks long plus one whose size is an exact multiple of the block, to exercise Commit and BackUp at the edges. A window update sent immediately after a request should not make its answer count as held for the client.